The program tracks which serial exchange is running through three separate signals: an upload flag, a service flag, and a download that shows only as transfer state 2. Each button guard has to check all three, and nothing stops two of them from being set at once. I want one single record in the context of which exchange, if any, holds the line: none, upload, download or service. Presses during a running exchange must still be refused with the same "… running" diagnostics, and every exchange must leave the record at none when it ends, however it ends.

Today the context answers "is something using the port?" in three ways. `upload_running` is set by the `UploadRun` constructor and cleared in `release_upload`. `service_running` is a second boolean. A download has no flag of its own: `prepare` in the download code sets `transfer_state = 2`, and the guards read that value as "download running". The guard tests show this directly. Their table of running states sets a different field for each kind, and `PressDuringADownloadStartsNothing` fakes a download by writing `transfer_state = 2`.

That spread is the problem. Every guard has to know all three encodings. A new exchange kind would need a fourth. The fields can also disagree, for example an upload flag left true next to a download state of 2, and nothing in the type rules that out. One field, `exchange`, of an enum `Exchange` with `none`, `upload`, `download` and `service`, makes "at most one at a time" true by construction, and the guard becomes a single comparison.

I also considered keeping the booleans and adding a helper that ORs them. That hides the spread but still allows contradictory states, and it leaves download tied to the numeric `transfer_state`. I will keep `transfer_state` for its own job inside the download and upload flows. `release_upload` still resets it to 0 and the download `prepare` still sets 2. But it stops meaning "which exchange owns the line". Ownership should be claimed and released in one place, the exchange guard, and not inside each driver. So `UploadRun` stops touching any running flag, and `release_upload` keeps only the `transfer_state` reset and the quit-after-upload handling. The claim probably moves to the guard around the button handlers. That means a direct call to `start_upload` may no longer go through the guard. The tests that need the whole path, the refusal cases before the port opens and the automatic start, should press the button through `cm1_Click`.

Edge cases follow from that. An upload refused before the port opens, where the payload is empty, not ready or the wrong kind, must leave `exchange` at none and still set `quit_requested`. An interrupted upload, a failed port test on the 38400 bin route, and the normal end must all return it to none. A press during a running upload must record "upload running", add nothing to the log and leave the first run's state alone. Once that run ends, the button must work again, so `open_count` goes to 2. A press during a monitor exchange must leave `exchange` at service, not reset it to none.

The other tests change the same way. The exchange-guard suite's running-state table sets `exchange` to each kind. The monitor test expects `exchange` to stay at service after the refused press and to be none after a finished one. The service end-to-end test checks for none after `cmbinup_Click` and now needs `shell/handlers.h` for that handler. Alongside this, the upload and download drivers stop drawing into the grid themselves. Instead they go through `ctx.report`, using `log`, `file_length`, `redraw_panel`, and timers named by `Timer` rather than strings. The header-timer shutdown becomes `stop_header_timers`. That part probably has to land together with this one because it touches the same includes.

In these upload tests I want to pin down four things: the value of `exchange` after each way an upload can end, that `transfer_state` is still 0 afterwards, that a download marked only through `exchange` blocks `cm1` with "download running" and leaves the port unopened, and that the automatic start still reports `upload_done` correctly for both the willing and the silent bootloader when driven through `cm1_Click`.